The haunted-house bonus tests script a player only on forced house bonuses, with fixed picks. Nothing checks that the developer key's forced features, which alternate between the house bonus and Spooky Spins, settle and pay correctly when the player clicks arbitrary windows and items, and clicks around the screen at random moments while the ghost visits. I want coverage that plays several forced features this way. It should confirm that each one ends, that each feature's whole win reaches the credit meter, and that the session statistics count the right number of rounds for each feature group.

The existing scripted-player test forces house bonuses and checks that the bonus group's round count and total in `sessionStats[1]` match the awards. It never exercises Spooky Spins, and its choices are fixed. So nothing confirms that the forced-feature path alternates between the two features, or that a feature still settles and pays when the player clicks at odd moments. Those are the runs most likely to expose a state that hangs or a win that gets lost before it reaches the meter.

I'm writing a new test instead of stretching the old one. The old test pins exact award totals for a known sequence. This one is a property check: whatever the clicks, the meter moves by exactly minus the bet plus `lastWin`. Each run sets `forceFeature = 1` and spins at 9 lines and 1 credit. It then steps frames, 16 ms each, with `Draw`. In `ChooseWindow` it clicks a random window out of 9. In `ChooseItem` it clicks a random item, bounded by `Zavarez::RoomItemCount[bonusRoom]`. In any other bonus state it clicks a random point on the 800 by 600 screen about once in 50 frames. I seed `std::minstd_rand` with a fixed value so any failure can be reproduced.

The hard part is deciding when a feature is over. Free spins run through several ordinary spins, each of which passes through ShowWins. So I record whether MansionIntro was ever reached and whether `freeSpinsRunning` was ever set. I call the feature settled only when free spins have stopped, one of those flags is set, the state is `SpinState::ShowWins`, and neither `bonusTriggered` nor `inGameBonusTriggered` is pending. The last two conditions keep a bonus that triggers inside Spooky Spins from being read as finished too early. The loop is capped at 200000 frames, and `ASSERT_TRUE(settled)` turns a hang into a clear failure.

After settling, exactly one kind of feature must have happened, so `house != round`. For a house bonus, `lastWin` must be at least `bonusAward`, and `bonusAward` at least 2 × 9. That floor probably follows from the smallest pick value times the bet. I should check it against the pick tables before relying on it. Next I call `CollectWin(true)` until the state reaches Idle, asserting that each call either succeeds or has already reached Idle, so a call that fails short of Idle stops the loop. Then I compare the meter against `meter - 9 + won`.

Over four features the key should alternate, giving two of each. I check the feature counts directly, and also check the rounds in the statistics: 2 in `FeatureGroupA` for the house and 2 in `FeatureGroupB` for free spins. That needs a `FreeSpinGroup` constant next to `BonusGroup`. I'm assuming group B is where Spooky Spins records its rounds, and I should confirm that against the statistics code. I leave the totals alone here, since a house bonus awarded inside free spins could be filed under either group. Rounds are the safer thing to pin.

There is one edge to watch. The first feature's kind depends on where the developer key's alternation starts, so I only check the counts across all four, not the order. Random screen clicks could land on controls outside the bonus, but they only fire while `IsInBonusState()` is true, which should keep them from starting spins. The test also unloads sounds and graphics at the end, as the other test does, and the header comment changes to say scripted players on forced features.